Rendering a very wide picture takes far more memory than it should. Every band has at least eight rows however wide the picture is, so at a million pixels wide a single band holds millions of colours, and with a few bands in flight this reaches around a hundred MiB. Per-column tables and the buffer that gathers rows for the writer also grow with width. Memory should stay at a few MiB at any width, up to the widest picture allowed, while ordinary widths keep the bands they have now.

Today SplitIntoBands picks its row count as std::clamp(BandPixels / Width, MinBandRows, Count). For wide pictures that always gives MinBandRows, eight rows, so band size grows without bound as the picture widens. The clamp also has its bounds the wrong way round whenever Count is below MinBandRows, which std::clamp does not allow. Start also fills Xs_ with one double per column for the whole picture. The writer side allocates GatherRows times Width colours for gathering. At a million columns, each of these is on the order of a band.

I mean to keep the eight-row minimum, because it keeps kernel columns long enough to fill lanes and carry proofs. I will give up on it only when eight rows would exceed a new cap, MaxBandPixels, set at twice BandPixels. Past that point a band gets as many rows as fit, and never fewer than one. The final clamp will run from 1 to max(Count, 1), so the bounds are always ordered. I will drop Xs_ and keep the TRegion, and each chunk will call PlaneX for its columns. That is cheap next to a pass of iterations, and it saves a width-sized table. Probably Width_ is already a member and can be used for this. The gather buffer will be limited to GatherPixels per run, with at least one row. When every band is a single row nothing needs gathering, so WriteBand will hand that row straight to the writer and the buffer will be empty.

The split tests should pin down the boundary at 262144 columns, which still gets eight rows, and 262145, which gets seven. They should also cover a million columns (two rows per band) in both top-down and bottom-up order, and three million columns (one row per band). The existing wide case moves to 200000 columns so that it still shows eight-row bands.